Bitmaps and icons from the program's resources are loaded in several different ways: some as pixmap files, some as images, and the zoom strip's custom button builds its icon straight from a file name. All of them should be read the same way, so they behave alike and are not handled as ordinary pixmap files.

In ZoomToolStrip::startUp, the custom zoom button Command7 gets a QIcon built directly from the resource path for kZoomCustomBitmap. That hands the file name to QIcon, which loads it through Qt's own file-based pixmap path. A comment elsewhere says a pixmap file is looked up in the pixmap cache by its date, and that working out a date costs more than reading a small icon from the resources. Other call sites, such as chooser bitmaps, the about box stats picture, the custom colour button, button faces, menu bitmaps and the exported desktop icons, each build a QPixmap or QImage from the path in their own way.

I'll add a shared resource-reading helper and route every one of these through it. Here that means reading the bitmap as an image, turning it into a QPixmap, and building the QIcon from that. The icon size of 24 by 12 stays as it is. If the resource is missing, the image will be null, so the icon ends up empty, which is probably how the file-name form behaved too. A test should check that Command7's icon is not null after startUp and that its pixels match the bitmap resource.